Checking harvested links, and sending links on to aria2, can currently reach addresses on this machine or the local network. Such addresses should be refused unless they belong to the file host named in the settings. The check's status line should report how many errors were refusals, so users see why those links failed.

Right now the full check in CheckMarksEachItemWithItsState reports "2 个出错" and gives no breakdown. One of those errors probably comes from a demo link that points at a local address. Once such addresses are rejected, the status should add "（1 个地址指向本机或内网，已拒绝）" after the error count, and the test has to pin that exact text. EscapeStopsACheck relies on a silent server on loopback. With refusal in place, its probe would fail at once instead of hanging, and there would be nothing left for Escape to stop. I keep the test meaningful by setting ServiceSiteBase to the server's hostPort. That makes the server the trusted file host, which is the one case where a check may reach this machine. The aria2 progress test needs the same trust, and I set it there with scoped settings.

Refusals and the deadline interact, so checkAddresses probably needs a look. A probe stopped by the transfer's own timer, not the fetch's, should still count as unchecked when time is up and no answer came.